The game content has no ranged weapon. Every current item is melee, mining or similar, and nothing in the content can fire a projectile. I want a short bow item. Its primary action should launch an arrow from about chest height above the player, aimed where the player points. The arrow should fly in a straight line, damage the first combat receiver it touches (never its own shooter) for 8 health, and then remove itself. The player must still be hittable by projectiles thrown back out of a hit. This matters because it is the first content-driven projectile and shows that projectiles work end to end.

Today the game content test expects 8 items in the server item registry and 15 entity templates. The templates are the player, the four item drops, the forge, the melee enemy, a target dummy, two mining entities, a quest giver, a landing pad, a portal with its activated form, and the dusk caller. None of them is a projectile. The bundle can't yet express one, because content needs several kinds of impact node to be reflected and written by the content tool: spawning an entity, despawning one, and triggering on collision. A projectile's init data also holds a list of flight patterns of different layouts. I am reflecting those node configs, their selector and orientation enums, `ProjectileInitData` and the whole family of flight patterns, and I am registering them with the gameplay component reflection table. Static asserts guard the sizes and signature. What is left here is to describe the bow and arrow in content and pin them in this test file.

The bow's shot is a single `StartImpactSequenceEvent` on its primary combat action. The impact has two nodes. The second is a `SpawnEntityImpactNodeConfig` with these settings: template CRC of "arrow", offset y of 1.2, spawn position at the owner, orientation from the cursor, affiliation taken from the owner, and a level override of -1. I am spawning a separate entity rather than running a hitscan or collision impact on the player. That way the arrow exists in the world for its flight, and the projectile component and its flight patterns do the moving. Before reading that node through a reinterpret_cast, the test runs `validateImpactDescription` with a size that reaches the end of node 1, so the cast is backed by a validated layout.

The arrow template has seven components. The projectile sits at index 2 and starts on the "straight" pattern with events enabled. It carries two patterns. The second is a straight line at speed 15. The first is "lob", a `LaunchAsArrowPattern` that content leaves mostly unset, so it should come out with speed 20, gravity 9.81 and forceUpright false. Checking those defaults tells me the tool writes each pattern by the layout its type names and fills in omitted members. The patterns are looked up by name through `findFlightPattern`. I also check that `getFlightPatternEntry` at index 1 is the straight pattern, which pins the order the tool packs them in and confirms the offsets it derives from the list.

The arrow learns its context at spawn through init steps. The ones aimed at component 2 should set parameter fields 2, 3, 16, 17, 18 and 19: the spawner, target, speed, spread and target point. I collect those fields as a bit mask and compare it exactly, so a missing or extra wiring fails the test.

The arrow's own impact is the `ImpactComponent` at index 3. It starts on spawn and is not one-shot, and it has four nodes. Node 1 triggers on collision, ignores the spawner, filters to `ColliderMask_CombatReceiver`, and outputs the target. Node 2 is a change-attribute node parented to node 1, with a formula present. Node 3 despawns `EntitySelector_Self`, also parented to node 1, so every contact both damages and removes the arrow. Ignoring the spawner is the edge case that matters most here, because the arrow spawns at the player's own position and would otherwise hit the player at once.

I am also asserting that the player config's `isAllowedAsLaunchFromHitTarget` is true. Content leaves that flag out, so this pins its default and keeps the player a valid target for projectiles launched from a hit. The existing counts move to 9 items and 16 templates, with the comment naming the bow's arrow. This file needs the projectile component and spawn node headers for these checks.